The control-unit generator and the ACB trip-unit generator each build the long-time Min/Center/Max band on their own. Each one spells out the pick-up triple (low limit, geometric mean, high limit) and the time-tolerance triple, then calls the curve function three times. The two copies can drift apart, and a fix to the band would have to be made twice. I want the long-time band for electronic releases to come from one shared place, with both generators producing exactly the curves they produce today. I also want the IEC 60947-2 tolerances these units follow written down next to the setting ranges.

Today, inside AddPlotEntry, the control-unit generator builds two local arrays before looping over the characteristic laws. One is larrPickup, made of cdblLongTimeLow, the square root of low times high, and cdblLongTimeHigh. The other is larrTime, made of one minus the unit's mdblTimeTolerance, one, and one plus that tolerance. It then loops k over 0 to 2 and writes LongTimeCurve(law, Ir, Tr, pickup[k], time[k]) under CurveKeys()[k]. The ACB generator has the same block, with ICT in place of Ir and its own ldblTimeTolerance. The only differences are the current and the tolerance passed in. The real knowledge, how the band's edges come from the standard's 1.05–1.20 × Ir pick-up window, is copied in both files.

I will move that knowledge into one helper, AddLongTimeCurves(target, law, current, tr, timeTolerance), and call it once per law from each generator. The signature takes the tolerance rather than a prebuilt triple. That way the callers never see the pick-up constants, and the geometric-mean centre lives in one spot. Passing arrays into a shared loop would still leave each caller choosing the pick-up points, and that is the part I want to stop duplicating. The shared header becomes electronic_release.h. Both generators switch their include to it and iterate carrCharacteristicLaws instead of calling CharacteristicLaws(). I need to check that the header really exposes the laws under that name, with the same order and codes. The IDMTL code list written into the unit text is built by iterating them, and the default stays "I2t".

The Min/Center/Max key strings came from CurveKeys(). After the move, the helper writes the long-time keys itself, but the short-time and instantaneous drop curves in both generators still need the key names. I will give each file a local cobjKeys list of "Min", "Center", "Max" in that order, matching what CurveKeys() produced. The order matters because index 0 pairs with 1 minus the pick-up tolerance and with the first delay, so a reordered list would quietly swap the band edges. Whether CurveKeys() survives in the shared header is worth a look. If nothing else uses it, it can go.

Several things must stay as they are. The skip for non-IDMTL units still writes only the I2t law, straight into the LTD dictionary. IDMTL units still get one sub-dictionary per law code. larrBand is still needed for the Isd and INST drop curves, so only the pick-up and time arrays leave. The simple unit's fixed short-time delay, built from marrTsdBand, and the large unit's use of Isd for INST are unchanged. The helper must reproduce the old values exactly, including the square root for the centre pick-up, or shipped data will shift.

Alongside, I am adding a comment above carrRanges. It records the tolerances the project's notes give for IEC 60947-2 electronic releases: long-time pick-up within 1.05–1.20 × Ir, short-time and ground-fault pick-ups within ±10 %, and instantaneous within ±20 %. That ties the constants to their source without changing behaviour.

For tests, the shipped-control-unit test already checks the band. It checks that the Min curve starts at or above the low pick-up and the Max curve at or below the high one. It checks that the Center curve passes tr at 6 × Ir, that the edges sit at tr scaled by the declared time shares, and that the three curves stay ordered down the curve. Those assertions belong in a shared LongTimeBand::ExpectInsideBand so the ACB tests can use the same checks. The row loading can also move to a shared ShippedRows query. A test should pin the generated curves for a known unit so the refactor is shown to be byte-for-byte neutral.